When the catalogue file in a data folder is a symbolic link to another folder's catalogue, jobs saved for this folder silently land in that other catalogue. That should be refused with a clear message, unless the user deliberately names that path with --catalogo, in which case the save should go ahead. Also, a --datos folder that does not exist should be reported as a bad value, not created.

Today `UbicacionCatalogo::DeTexto` turns any text without a scheme into a file location: it resolves the text against `carpeta` and returns `Archivo(...)`, with no record of where the text came from. `ElegirCatalogo` takes `--catalogo` first, then `VANTORA_CATALOGO`, then the folder's default. By the time the store opens the file, it cannot tell a path the user typed from one it worked out. So it cannot tell a link the user chose from a link that happens to sit where the folder's catalogue should be. Refusing every link would break anyone who points `--catalogo` at a link on purpose. Accepting every link is the silent redirection I want to stop. So the location has to carry that fact. I give `DeTexto` a `porElUsuario` argument and store it in `m_porElUsuario`, and only for the file branch, because a postgresql:// address has no link question.

Only the `--catalogo` call passes true. The `VANTORA_CATALOGO` call keeps the three-argument form, so the header should default the new argument to false. An environment variable is probably set once and forgotten, not a choice made for this run. I still need to add the member and an accessor. I also need to change the code that checks what sits in the catalogue's place, so it lets a link through only when the flag is set. Otherwise it should report "en su lugar hay un enlace simbólico" and point to --catalogo. A test should link one folder's catalogue to another's and check four things. A save with only `--datos` fails with status 3 and that message. The other catalogue stays empty. The same save with `--catalogo` naming the link succeeds. Afterwards the other catalogue lists one job. It should also check that a missing `--datos` folder gives "no existe" and is not made.